The invoice editor accepts invoice lines whose quantity, unit price or line value is too large to be kept exactly to the fillér. That holds for the work file, the stored line tables and the printed columns. Such a line can be saved and then stored or printed wrong. Saving should refuse it with a clear Hungarian message naming the line and the limit, and should return the user to the editor to correct it.

Today the list's editor loop posts the header and lines once „Kész” is pressed. Nothing checks how large a line's KESZLET or EGYSEGAR is. The work file keeps 11 whole digits, so a big quantity or price, or a big product of the two, probably loses precision or overflows the fields and printed columns. The szamla namespace already holds the pure money helpers such as forint_ertekek. I'll put a pure check there that returns an empty string when a line fits and a Hungarian reason when it does not. That way the limits and the wording can be tested without the UI.

The check rejects a non-finite value or one whose absolute value exceeds the limit, so negatives count too. Being at the limit is allowed. It tests quantity first, then unit price, then the product. The list runs it over every work-file line before the header is posted and shows the line number from recNo. On failure it continues the loop so the editor reopens with all lines kept. A test should pin down the boundary values and the reopened editor, with one message and no errors.